The hostile-archive seed tool produces no inputs that exercise the menu. It seeds nothing for the compiled menu pictures that "-menuserialize" writes into the user's folder, and nothing for a saved menu node. Those pictures are read back whenever a menu is constructed, so the reader paths for them and for menu records are never fuzzed. The tool should emit seeds that cover both.

Right now main() seeds HUD gadgets and then an archive with a class id no class owns, but has nothing for the menu. Menu pictures are palettised and written to the user folder by "-menuserialize", and the cloud pictures carry alpha. A menu node also loads its compiled pictures during construction, so a record naming eMenu's type id leads the reader into those files. If the folder lacks them, reading probably stops at the first one. I want one seed per picture, plus a bare menu-node record.

For the pictures I loop over eMenu::kPictureNames and skip null entries. I build a small 8×4 eBitmap, choosing RGBA8 when the name contains "cloud" and RGB8 otherwise, and fill it with a pattern that varies in x and y so palettising has several colours to work with. I send it through eMenu::makeMenuMaterial so the seed takes the same path the real writer does, rather than hand-building a material that might drift from it, and I name the file from eMenu::compiledName. That needs the menu header included. The node record is only a tag and the type id inside a saved archive, matching how the other raw records here are written. A test should check that every non-null picture name gets a seed, that cloud pictures keep alpha, and that reading the node record with no picture files stops cleanly.